The file stream and the descriptor stream each carry their own copy of the same write loop, which retries on EINTR and stops when the descriptor writes nothing or fails. They also each map the seek origin to an lseek constant, written in two different styles. Any future fix to that loop or mapping has to be made twice, and the two copies can drift apart without anyone noticing. I want both streams to share one implementation of each. Observable behaviour, return values and error handling should stay exactly as they are today.

Today `TFileStream::Write` and `TDescriptorStream::Write` contain the same loop. It calls `::write` on the remaining bytes, goes round again when the result is negative with `errno == EINTR`, breaks on any other non-positive result, and returns the count written so far. The seek code repeats itself too. `TFileStream::Seek` starts from `SEEK_SET` and overrides it for `soCurrent` and `soEnd`. `TDescriptorStream::Seek` uses a ternary chain that picks `SEEK_SET` for `soBeginning`, `SEEK_CUR` for `soCurrent`, and `SEEK_END` for anything else. Nothing is broken. The cost is duplication, and in the seek case two readings of the same rule.

I'll add two free helpers in the anonymous namespace: one that writes the whole buffer to a given descriptor and one that turns a `TSeekOrigin` into a whence value. Both member functions then become one-line calls. Free functions fit better than a shared base class or mixin. The two classes share only a raw `fd`, and the helpers need nothing else. Keeping them file-local keeps them off the public surface.

For the origin mapping I'll follow the `TFileStream` form, with `soCurrent` giving `SEEK_CUR`, `soEnd` giving `SEEK_END`, and everything else `SEEK_SET`. That only matches the descriptor stream's old ternary if `TSeekOrigin` has exactly the three values, because with a fourth value the fallback would move from `SEEK_END` to `SEEK_SET`. I need to check the enum's definition before relying on that. The write helper keeps the existing edge cases exactly. A zero-length request returns 0 without calling `write`, a return of 0 stops the loop, and a refused write after a partial one leaves a short count for the caller to notice. The seek error handling stays where it is. `TFileStream::Seek` still throws `EStreamError` on a negative result, and `TDescriptorStream::Seek` still passes the `lseek` result straight through. The helpers use `errno`, `ssize_t` and `uint8_t`, so those headers must already be included above the new code. They probably are, since the old loops used them.

Tests should run the same checks against both stream types. Writing a buffer to a pipe or temporary file should return the full length. A write on a closed read end, or some other refused write, should return a short count and not loop forever. Seeking with each of the three origins should land at the same offsets as before, and the file stream should still throw on an invalid seek.